When a registration is cut off partway, for example by a crash or a write error after the data file has taken only part of the new record, the ledger is left with a journal and a data file that is not a whole number of records. Deleting a record in that state needs to finish the interrupted registration first. It should be completed in both the data file and the all-period history file, and the user should be told so. Only then should the requested record be deleted. Otherwise a deletion could act on a damaged file or lose the half-written registration.

Deletion now goes through the store's markDeleted, which sets the deleted flag at byte 4 of the record in the data file and leaves the history file's bytes as they were. The record bounds for deletion come from the data file. After an interrupted registration, that file ends in a fragment of a record, and a journal sits beside it holding the whole record. If deletion works from the file as it stands, the bounds are probably off by the fragment, and the pending registration stays half-done or is overwritten. The deletion path should therefore settle the journal before it does anything else, the same way renewal should before it copies the year file.

I finish the registration rather than refuse the delete or cut the data file back to whole records. The journal already holds the full record, so completing it loses nothing. Truncating would silently drop a registration the user thought they had made. Refusing would leave the user stuck until some other operation repaired the files. Completing also has to reach the history file, because the registration was meant for both files.

To reproduce the state, I use WriteFaults to fail step 4, the data file's write, after 200 bytes with EIO. Steps 0 to 3 are the journal writes, so the journal is complete. I disarm the fault before the delete.

The test should check these points:
- The data file reads 3×296+200 bytes before the delete and 4×296 after.
- Record 3's flag is 1 and record 4's is 0.
- The history file is 4×296 bytes, with record 3's flag still 0.
- The journal is gone and no dialog failures were recorded.
- There are exactly two message boxes, the first probably the confirmation. The second carries the exact text saying registration 4 was written to the data file and the all-period history file and completed.

Pinning that text matters because it is how the user learns a past registration was recovered.